The scale-geometry code and the device-config encoder compare the analog output source and signal settings against bare integers. In the drawing code, 0 means conductivity for the source and 0 or 1 picks the 0–20 mA or 4–20 mA shape. In the encoder, 1 means temperature. A reader cannot tell what these numbers mean, and nothing links them to the settings they stand for, so a reordering could quietly break the drawing or the config sent to the device. The comparisons should state their meaning by name, and the behaviour should stay exactly the same.

Right now scaleGeometry picks the panel for each analog output by testing whether analog1Source or analog2Source is 0. If so, the output goes to the conductivity panel; anything else goes to temperature. It then picks the polygon by testing the signal against 0 for a triangle rising from zero and against 1 for a trapezoid with a raised start. Any other signal value leaves the shape untouched. configBlockFrom tests the same source fields against 1 to choose TemperatureFullScale. The meaning of 0 and 1 lives only in these literals, scattered across files. The protocol code also passes raw 0x01 and 0x07 as the command byte, which is the same habit.

I'll compare against named enumerators instead: AnalogSource::Conductivity and Temperature, and AnalogSignal::ZeroTo20mA and FourTo20mA. The source and signal fields in the inputs and the DeviceConfig will probably need to carry these types, so every place that fills them also needs a look. That includes UI combo indices, settings loading and analogFlags. If these are scoped enums, integer assignments elsewhere will stop compiling, which is useful because the compiler finds them all. I keep the branch structure as it is. A source that is not conductivity still falls to temperature, and an unknown signal still leaves the shape empty.

The enumerator values must match the old integers: conductivity 0, temperature 1, 0–20 mA 0, 4–20 mA 1. Otherwise stored settings and the device encoding shift. A test should check that each source/signal pair gives the same panel and polygon vertices as before. It should also check that configBlockFrom still picks TemperatureFullScale only for the temperature source.